velmora-powder and velmora-cif each carry their own copy of command-line handling: splitting on '=', valued options, -h/--help and --version, a single positional file, and printing remarks and errors to stderr with the exit status. The two copies can drift apart. Both tools should parse arguments and report errors the same way, from one place.

Today parse_powder_command_line walks the args by hand. It splits "--name=value", takes the next argument as a value, rejects an empty value, a repeated option, an unknown dash option and a second answer file, and returns early with help or version set on PowderOptions. Then main prints the usage text or the version, catches exceptions, prints the remarks and decides 0 or 1. velmora-cif's parse_command_line repeats nearly all of this. I want a shared frontend module: a ProgramSpec that names the program, the operand ("answer file"), the valued options and the usage text, plus a CommandLine that gives the operand, has() and value().

So this header drops help and version from PowderOptions and declares powder_program_spec() and powder_options_of(const CommandLine&). The generic checks move to the shared code. powder_options_of keeps only the powder-specific ones: --wavelength is required and positive, and --fwhm and --caglioti cannot both be given. main hands its body to run_program, and run now returns an int. The cif header changes the same way, and --ion may repeat there. Tests should cover a missing answer file, a repeated option, an unknown option, "=value" forms, --help and --version output, and the error text for a missing --wavelength.